When a repository's mount point directory is missing, setup fails with an assertion message that does not say which directory is gone, and the syslog records nothing about it. Operators need the missing path in the log so they can fix the directory.

Today OVMountPointHandler::setup checks that mountPath exists and, if it does not, throws an OVAssertionException. The exception's text is the fixed assertion expression with a line number, "access( mountPath.c_str(), F_OK & X_OK ) == 0" at line 1250. Nothing names the directory, and nothing goes to the log. I could put the path into the exception text, but the existing assertion text is already pinned by tests and probably by whatever parses it. Writing an errorLog line through rh_logger with the path and errno just before the throw keeps the exception the same and tells the operator what is missing. I am doing the same for the semaphore lock-file failure, where the exception names only the lock.

I read errno before anything else can overwrite it. In the registry test I install a SyslogCapture before getRepository runs. The test then checks that exactly one message appears, naming the gone directory under the repo, with error code 2. It also keeps checking that the assertion text is unchanged and that no handler is left in repositoryMap.